SetViewport refuses any viewport that reaches past the bound render target. Direct3D 9 accepts such viewports, whether they run past the edges, are larger than the target or lie wholly beyond it, and clips whatever is drawn through them. Games rely on this. Windows laid out for a 640 by 480 frame are drawn into smaller texture targets, and today those calls fail and the old viewport stays. The wanted behaviour: such viewports are accepted, stored and read back as given, and map geometry as given. Clears and draws through them touch only the part that falls on the target. Only viewports that truly cannot be represented should be refused.

Right now SetViewport adds X to Width and Y to Height in 64-bit arithmetic. If either sum goes past TargetWidth() or TargetHeight(), it returns D3DERR_INVALIDCALL before it even binds. The old viewport then stays in place. The tests back this up: one expects a 128-wide viewport on a 64-texel texture target to fail, and another expects a 600-plus-100 viewport on the 640 back buffer to fail. Both expectations are wrong for Direct3D 9, so both of those checks have to go. The wrap case, 0xFFFFFFF0 plus 0x20, should still be refused, and its comment needs rewording to say so.

What should be refused is only what GL can't express faithfully. The first case is a corner whose right or bottom edge passes UINT32_MAX. The second is a width or height above GL_MAX_VIEWPORT_DIMS, because the driver would quietly shrink it, and that changes the mapping of everything drawn. Reading that limit needs a current context. So Bind() has to run before the checks instead of after them.

ApplyViewport hands the origin to ToGlRect unchanged. I'm wary of that: drivers clamp viewport corners to an implementation range. An origin far off the target could be clamped back onto it, and geometry would then show up where nothing should draw. A corner past the target draws nothing no matter where it sits, so I clamp X to TargetWidth() and Y to TargetHeight() before flipping. The width and height stay as given. I can't clamp them without changing the scale. I'm not touching the negative-offset side, since D3D's X and Y are unsigned.

Clear builds its scissor from the viewport. With the size check gone, right and bottom can pass the target. They could even overflow int, since they're computed as int additions of unsigned values. I clamp left, top, right and bottom to the target in 64-bit space before narrowing to int. A viewport wholly beyond the target gives an empty rectangle. For count == 0 I then skip the scissor and the glClear entirely. I don't want to hand GL a zero or negative extent and depend on how it handles that. The clear still returns D3D_OK. The path with explicit rects clips against these same bounds, so it picks up the clamping too. That rect loop still needs a look for how it handles empty intersections.

Other things still need checking. Anywhere else that assumes the viewport fits the target, and what happens when the render target changes after SetViewport. The stored viewport_ stays exactly as given, so the clamped GL viewport is worked out again from it.

A test should pin down several things. GetViewport must return the viewport byte-for-byte. A full clear to red must cover exactly the on-target part of the viewport. A quad over the viewport's top-left quarter in NDC must land at the unclipped mapping and be cut at the target edge. The test should run on the 640 by 480 back buffer and on a 64-texel texture target. The cases should cover a viewport spilling past the right and bottom edges, one larger than the target both ways, and one wholly beyond it, where nothing may change.